The notes page view today draws only the slide's picture and its notes text. A header set for notes and handouts never appears on the notes page, and the notes master's formatting of its header area (its colour, for example) has no visible effect. What I want is for the notes page to show the header the notes pages are given, styled the way the notes master formats the header area. The page number should be shown the same way. Then what a user sets up in the notes master and in header-and-footer actually shows up when they look at a notes page.

Right now `SlideView::paintEvent` paints the notes page in three steps. It fills a white page and draws the slide through `SlideArt::paintSlide` into `notesPagePart(false)`. It then builds a `Slide` from `Master::notesFormat` for the "备注文本" object only and draws the notes text into `notesPagePart(true)`. `notesPagePart` takes a bool, so it can only describe the picture and the notes. Nothing reads `page.header` or `page.number` from `Master::notesPage()`. That is why the header area's format and the notes-and-handouts header never reach the screen.

The bool has to become a part name, one of "image", "notes", "header" or "number". `notesPagePart` picks the matching rectangle from `Master::NotesPage` and keeps the 4:3 centring only for "image". For the painting, I'll fold the notes-text styling into a small lambda that takes the master object name, a place, alignment flags and a text. Then the notes text, the header and the number all go through the same `notesFormat` lookup, and I don't copy the loop over the four attributes three times. I chose a string over an enum to match how master areas are named elsewhere. An unknown name falls through to the image rectangle, but without the 4:3 centring. The declaration's comment and signature change with it, and every caller of `notesPagePart(bool)` needs updating. In this test file that is the notes-master test.

The test in `notesMasterFormatsTheNotesPage` gains two start lines. One sets `doc.页眉和页脚.备注和讲义页眉` to a text. The other sets `doc.母版.备注母版.页眉区.颜色` to 红色. The test then counts pixels in the header rectangle that equal `SlideArt::colour("红色", Qt::black)`. I'll generalise the existing blue-pixel lambda to take a part and a colour. The image-above-notes ordering check and the blue notes check keep working with the new part names.